The measurement picker takes the icon for its stored-measurement rows from a bare picture index, 33, kept locally in this form. That number is a private copy of the image-list layout. The icon should come from the shared, named picture definitions, so it stays correct if the image list changes.

Right now TForm6::LadeMessDaten builds one QIcon from pictures_->pixmap(kRowPicture), where kRowPicture is a file-local constexpr set to 33. It then assigns that icon to every item in ListView1, and uses an empty QIcon when pictures_ is null. The problem is that 33 only means "stored measurement row" because of how the shared picture list happens to be ordered. Other forms probably keep their own copies of such numbers. If the list is reordered, this form quietly shows the wrong picture.

I'll delete the local constant and refer to a named entry in the shared pic namespace, pic::MeasurementRow. That entry has to exist in the common picture header, with the value this form relies on today, 33. Other forms with similar magic indices probably deserve the same treatment, but that needs a look. The null-pictures_ fallback stays as it is. A test should check that each picker row gets the pixmap at pic::MeasurementRow, and that rows get an empty icon when there are no pictures.